The ball finder and the robot player in the test support code carry two small hand-made structs: one pairs a grabbed picture with where it lies on the board, the other holds the ball's centre. Qt's own image and point types already carry both of these things, so every caller has to convert between the two styles. The same applies to the window-grabbing and geometry helpers around them. The support code should speak plain Qt types throughout, with fewer bespoke structs and shorter bookkeeping. Ball detection and the player's decisions must behave exactly as they do now.

Today findBall takes a BoardView, which is a QImage plus a left and top giving where the picture sits on the board. It walks the picture every kStep pixels. For each pixel that is not on an obstacle and looks like the ball, it counts a hit and widens four running extremes, minX, maxX, minY and maxY. It rejects the sighting when there are fewer than kMinHits hits or when either span (max minus min) exceeds kMaxExtent. Otherwise it returns a BallSighting at the offset plus the midpoint of the extremes. Player::look then reads the sighting's x and y fields. QImage already has an offset() for exactly this "where the picture lies" meaning, and QPoint is the obvious centre type, so both structs can go. The header then documents that the picture's offset() is its board position.

The four extremes are a bounding box, so I'll build a QRect instead by uniting a 1×1 rect per hit. A default QRect is null, and uniting it with a rect yields that rect, so no special first-hit case is needed. The bounds need care. The old test compared maxX - minX against kMaxExtent, but the rect's width is maxX - minX + 1. To keep the same cut-off I compare width() and height() against kMaxExtent + 1. For the centre, QRect::center() is (left + right) / 2, and right is left + width - 1, which is maxX. That is exactly the old integer midpoint, so image.offset() + patch.center() gives the same board point as before. The obstacle test uses image.offset().x() + x and .y() + y in place of view.left and view.top. I'll also flip the condition into a positive "hit" branch rather than a continue. That is only shape, not behaviour.

In Player::look the change is mostly mechanical: field access becomes x() and y(), and last_ becomes std::optional<QPoint>. While here I'll fold the two early-return ladders into conditional expressions. When the ball is unseen, the player clicks NewGame once kGoneMs has passed and otherwise returns an empty Decision. At rest, it clicks NewGame once launchesSinceMove_ reaches kLaunchesBeforeNewGame and Launch otherwise. Both still go through clickIfDue. The comparisons (>= in both places) stay as they are.

Elsewhere, the header drops BoardView and BallSighting and changes the signatures of findBall and look. The session code's grab now returns a QImage for a QRect of the game window. Whoever grabs the near-ball square must set the image's offset to the board position before calling findBall. If it forgets, the offset stays at zero and positions silently shift. Every call site that built a BoardView still needs a look to make sure it sets that offset. The file also needs <QRect>.

Tests should pin the equivalence. A blob whose hit span is exactly kMaxExtent must still be accepted, and one a step wider must be rejected. The returned centre must include the image offset. Fewer than kMinHits hits must give nothing. An empty image must give nothing and must not hand back a bogus point from a null rect.